The network check test only covers a loopback proxy that answers with status 500. It says nothing about a proxy's own 502 (bad gateway) or 504 (gateway timeout) for a site it cannot reach. Those answers should also count as reachable, and the test should pin that down and confirm that the request actually reached the server.

Today ServerErrorStillCountsAsReachable starts a LoopbackHttpServer answering 500 and points a ScopedProxy at it. It runs the check and asserts only that the verdict is kNoFault. That leaves two gaps. A proxy that cannot reach the site replies with its own 502 or 504, and nothing shows we treat those as an HTTP answer rather than as no network. And a kNoFault verdict alone could pass even if the check never contacted the server.

I'll loop over 500, 502 and 504 inside the one test rather than copy it three times. A SCOPED_TRACE tells the failing status apart. Each pass gets a fresh server, proxy and Library. For each status I also assert that the state is kNaturalNet and that server.requests() is at least 1, so the verdict comes from a real round trip. A comment above the test states the rule: any HTTP answer counts. Whether the check's status handling already accepts 502 and 504 probably still needs a look.